Editing a profile text through TProfileText can change where blank lines sit, and no test pins down where they should go. Users who keep hand-formatted INI files expect their blank lines to stay put. A blank line inside a section should survive rewriting a key. A new section should be set off by exactly one blank line, even right after the last section was erased. A new key should land before the blank lines that close its section, even after a key there was deleted. This layout needs to be fixed and guarded.

The tests for TProfileText check reads, writes, moves and the 2047-character value cap, and that Text() returns the file's bytes. None of them says where blank lines end up after an edit. The risky spots are the boundaries between edits. Erasing the last section leaves the text's tail in a new shape, so the next new section may get no separator or a doubled one. Deleting the only key that sits after a run of blanks leaves several blank lines at the section's end, so a key appended afterwards may land after them, next to the following header, instead of after the last real key. Whether the writer already gets these right still needs a look. Either way the behaviour should be pinned.

I'll write one table-driven test with a name, a starting text, an edit given as a std::function over TProfileText, and the exact expected bytes. That needs the <functional> include. Using CRLF throughout also checks that the line ending is kept. The cases are these. Rewriting k in "[A] k=1, blank, m=2" keeps the blank between them. Erasing B from A-then-B and writing C gives A's body, one blank line, then [C] with c=1. Deleting m from a section with blanks both before and after it, then writing n, gives k=1, n=3, then the two remaining blank lines before [B].

The third case deliberately keeps both blank lines rather than collapsing them. The rule is that blank lines hold their place and only the new key is inserted above them. Comparing the whole Text() string catches stray or missing CRLFs as well as misplaced lines. Each failure message carries the case name so it is clear which edit broke.